On the sales return form, the customer's tax number (統一編號), delivery address (交貨地點) and invoice address (發票地址) appear as bare text next to their captions. They don't look like the boxes around them, so they are hard to pick out. They should sit in boxes beside their captions, greyed like the other fields the user doesn't type in, and not accept typing, since the values come from the customer record and are not stored on the return.

Right now buildHeader creates Uniform, TrAddress and BiAddress as plain QLabels with the object names UNIFORM, TRADDRESS and BIADDRESS. Each is placed with its caption, and TrAddress and BiAddress span 3 columns. A label has no frame, so the looked-up values read as loose text in a grid of edit boxes. I'll make them QLineEdits that are read-only and disabled, so they grey out like the other non-typed boxes. I'm not using DB edit boxes here. These values are looked up from the customer and never stored on the return, so nothing should bind them to a field. A small lambda builds the three of them the same way and keeps the object names.

The header's member types have to change from QLabel* to QLineEdit*, with a forward declaration added there. The QLineEdit include goes in here. Whatever code fills these fields probably uses setText, which QLineEdit also has, but I still need to check that nothing depends on QLabel-only behaviour. place() presumably sets the caption's buddy, and the test will rely on that.

The test will load a customer with a tax number and two addresses, then run the 代入銷貨單 path via BitBtn2. For each caption it finds the label and takes its buddy as a QLineEdit. It then checks that the box is visible, is read-only, and shows the expected text.